The active-grid tests still depend on POSIX-only calls. They use ::truncate to shorten a grid file, and ::open/::pwrite to build a sparse multi-gigabyte grid, so they cannot compile on Windows. The project is moving its file handling behind a platform layer so that it can build on more than Linux. These tests should do the same and express their file manipulation portably, while still checking the same behaviour: a grid truncated after opening reads as missing, and nodes past the 2 GiB offset read correctly.

The test file includes fcntl.h and unistd.h for two things only. ShortOrTruncatedFileReadsAsMissing shrinks the "big" grid with ::truncate to 4096 bytes after one read. GridsBeyondTwoGibibytes opens a file with ::open, computes an off_t offset for node (29999, 29999) of a 30000×30000 float grid, and uses ::pwrite to put 12.5f there, which leaves the rest of the file sparse. The grid_writer support header is being rewritten to use std::ofstream, std::fstream and std::filesystem::resize_file through platform::PathOf, so the test should rely on it rather than keep its own raw descriptors.

For the truncation I call std::filesystem::resize_file on platform::PathOf(big), which converts the string path the way the rest of the platform layer does. Unlike the old ASSERT_EQ on the return value, it throws on failure, and gtest reports that as a failure. For the huge grid, testing::PokeNodes already resizes a file to a byte count and writes chosen nodes at 4·(r·ncols + c + prePad). So I pass the full size of 4·30000·30000 bytes, computed in std::int64_t so it does not overflow, with ncols 30000, prePad 0, and the single node at 29999,29999 returning 12.5f. Sizing the file to the full grid ends it exactly where the last written word ends, as before, since node (29999, 29999) is the grid's last node. It probably stays sparse on most filesystems, but Windows may allocate the space, which needs a look.

The includes change to add <cstdint>, <filesystem> and platform/platform.hpp and to drop the POSIX headers. The read assertions stay as they are. The block read before truncation must still return its value, row 399 must read NaN, and the node past 2^31 must read exactly 12.5f. The last check pins down 64-bit offset handling on every platform.